PLC word handling in the wizard and its tests is split between two ways of reading and writing 16-bit values. One is a local set of put and get helpers that takes a vector and a byte offset. The other is the project's byte-order module, which the online views already use. The two sets duplicate each other, and the local helpers hide whether a word is meant as signed or unsigned. I want the wizard pages for setpoint modification and output, and their tests, to use the single shared byte-order code. Values written to and read from the PLC must stay exactly the same.

The setpoint and output wizard code currently builds PLC words with PutInt16 into a vector. It reads them back with GetInt16(vector, offset). Wherever an unsigned control word is needed, it masks the result with 0xFFFF. The tests for these pages assert through the same GetInt16(vector, offset) calls. Elsewhere, the online view tests read words with online::DecodeInt16 on a raw pointer and use tpid offsets for structure positions. So the project has two parallel little-endian helpers. The old little-endian test for PutInt16/PutInt32/PutFloat is going away with the local helpers, so the wizard code and its tests have to move to plc::AppendInt16, plc::GetInt16 and plc::GetUInt16.

In the production code, AppendInt16 takes a std::int16_t, so every int passed to it gets an explicit static_cast. That matters for the Control word: values with bit 15 set, such as 0x8103, must still come out as the same two bytes. Control reads become GetUInt16, which replaces the "& 0xFFFF" idiom and states the intent. TiW is read unsigned as before. For MinU, MaxU and dMaxU, I compute positions from PidOffset relative to MinU rather than hard-coding 0, 2 and 4. The buffer is read starting at MinU, so the structure layout stays the single source of truth.

In this test file I only swap the calls. Each GetInt16(mem, 0) becomes plc::GetInt16(mem.data()), and the limits at offsets 2 and 4 become data() + 2 and data() + 4. I keep the "& 0xFFFF" masks in the assertions, because GetInt16 is still signed. Without the mask, the comparisons against 0x8103, 0x8003 and 0xFFFF & ~kOutputControlMask would fail on the sign extension. I could use GetUInt16 there instead, but keeping the mask leaves the expectations unchanged. The signal test gets the same mechanical treatment.

The tests should still pin the exact values. TiW must be 30. Control must flip between 0x8103 and 0x8003 as the ramp bit toggles while the other bits are preserved. The scaled X/Y points must come out as 1000, 9000, 400 and 20000. The limits triple must read -550, 10000, 10000, which checks that a negative value survives the cast and the signed read.